The omniORB comparison client that bench_idl runs times only two calls: a short "ping" and "getPages" answering 1 MiB. Nothing measures how omniORB handles a very large report answer, so the project's client cannot be compared with it on the huge-reply path. That path is where buffer reuse and XML parsing in pieces should matter. I want bench_client to also time "getPromptList" answering 16 MiB against the same peer, reported alongside the existing figures. That way bench_idl can print a ratio for that size too.

Today bench_client reads the peer's IOR, sets OMNIORB_CONFIG to /dev/null and calls ORB_init with argc forced to 1, so no ORB options reach omniORB. It then narrows the OVVSK reference and registers two real-time benchmarks, omniORB/SmallCallRoundTrip and omniORB/1MiBAnswer. The peer's script is changing in bench_idl so that "getPromptList" answers 16 MiB, and bench_idl's own side gets a matching tessaran/16MiBAnswer. The omniORB side needs the counterpart, registered under omniORB/16MiBAnswer, so that bench_idl's per-round comparison finds both names.

The new benchmark mirrors OneMiBAnswer. It sends three one-octet texts to getPromptList and receives into a UTF8String_var through out(), so each answer is freed every iteration. It checks that the length is exactly 16 * 1024 * 1024 and skips with an error otherwise. It sets bytes processed to 16 MiB per iteration. The name and the size must match bench_idl's side exactly, or the comparison there will find no figures.

The real obstacle is omniORB's message size limit. Its default giopMaxMsgSize is probably below 16 MiB plus GIOP overhead, so the call would fail with MARSHAL. A config file is not an option, because the environment deliberately points OMNIORB_CONFIG at /dev/null to keep the run independent of the machine's settings. An environment variable would also work, but passing -ORBgiopMaxMsgSize on the ORB_init argument vector keeps the setting explicit and local. I pick 134217728 (128 MiB), which leaves generous headroom. ORB_init may rewrite argv and argc, so I build my own mutable char arrays and a null-terminated orb_argv rather than reuse the benchmark's argv. benchmark::Initialize has already consumed its own flags from that argv. argv[0] stays first.

The header comment needs to list the new benchmark and say the peer must answer getPromptList with 16 MiB. For checking, a run through bench_idl should show omniORB/16MiBAnswer completing without a skip error. It should also show a ratio line for the 16 MiB case, not "no figures".